Today an image can only be opened by file name, and the library cannot tell what format it holds except by trying each codec's full open in turn. I want every format, SGI included, to say cheaply from the first bytes whether data is its own. I also want reading to work from an already-open binary source, so callers can detect and decode streams, not just named files.

Right now the SGI ReadHeader reads two bytes, compares Be16 of them with kMagic, and fails with IM_ERR_FORMAT on a mismatch. ReadOpen only takes a file name and passes it to ReadOpenWith. So the magic check lives only inside the open path, and nothing outside can ask "is this SGI?" from a buffer of leading bytes. The other codecs have the same shape, and they are all moving to one probe per format stored in the imFormat table. That lets a detector look at a prefix once and pick a codec without opening anything.

For SGI I'll pull the check out into a small function that takes a pointer and a size. It returns true when size is at least 2 and Be16 matches kMagic. ReadHeader will call it, so the header check and the detection check cannot drift apart. The size guard matters because a detector may hand over a short prefix. A 0- or 1-byte buffer must return false and never read past the end. Unlike RAS or PCX, I'm not folding any dimension checks into the probe, because those depend on bytes beyond the magic. ReadOpen gains an imBinFile* source parameter, forwarded to ReadOpenWith, to match the new signature used across codecs. The imFormatSGI initializer gets the probe as its new trailing entry. Tests should check that the probe accepts a valid header and rejects wrong magic and short buffers. They should also check that opening through a source gives the same result as before.